The updater checks each downloaded piece on a second thread while the copy goes on. There is no way to measure what that second thread actually buys. A bench-only build is wanted that checks every piece on the copying thread, so the two ways can be compared. Normal builds must behave as they do now.

Today StartPieceCheck always creates the two auto-reset events, pieceDue and pieceDone, and probably starts the checker thread, whose entry realigns the stack for i686 Windows. I want a compile-time switch, UPDATER_PIECE_CHECK_INLINE, that yields a false file-local constant, kSecondThread. When it is false, StartPieceCheck leaves thread, pieceDue and pieceDone null and returns before creating anything. I prefer a build define to a runtime option because this is only for benchmarking and should not ship as a user setting. Keeping the rest as a constant branch means both paths still compile in every build.

The null fields are the contract. Everything that hands a piece over, waits on pieceDone or tears the thread down still needs a look. In the inline build those places must hash the piece directly and skip CloseHandle and WaitForSingleObject on null handles. A test should build both ways and confirm the digest result matches.